In a networked game, when a city finishes training a soldier, the new general and its troop are made only on the station that runs the training. Peers never get the soldier, and its unit id is drawn locally, so the stations' worlds drift apart. A finished soldier should appear in the city's reserve on every station, with the same id everywhere.

Right now City::TickTraining pops the finished entry from trainingQueue, deletes it, and calls the local helper MakeReserveSoldier. That helper builds an OfficerRecord for the city's owner and the template, wraps it in a Troop of the officer's kSoldierType, marks it arranged and adds it to city.reserve. Nothing goes over the wire. Its own comment says the create-officer command is the real path and that only this station makes the soldier for now. The receive side of that command, CreateOfficer, used to put a troop of type 0 into city->units as garrison. That is a different place and a different soldier type from the local helper, so routing training through it would have changed the result.

The receive handler now carries the serial, uses the officer's soldier type, sets arranged and adds to the reserve. So I can drop MakeReserveSoldier and have TickTraining call NetCmdCreateOfficer(this, templateNumber). The id then comes from the host's draw, and every station, the local one included, builds the soldier through the same handler. A repeated copy is caught by CityHoldsGeneral, so duplicates don't add a second soldier. The new call needs the net/SubCommands.h include, and I'll fix the include order while I'm there. The relay test should check that after training, both stations hold one matching officer in city->reserve and none extra in city->units.